The gradient view test only checks that the view's colours, locations and start and end points are stored on its CAGradientLayer. Nothing checks what the view actually draws, so a gradient could show nothing, run the wrong way or ignore its stops, and the suite would still pass. I want a test, and whatever support it needs, showing that a gradient view paints its colours top to bottom by default. It should follow a given start and end point and respect stop locations. With its colours cleared it should paint nothing. Screens that rely on gradient backgrounds depend on this.

Today the GradientView test builds a 20 by 40 view and checks that its layer is a CAGradientLayer and that gradientLayer() returns that same layer. It then sets colours, locations {0, 0.25}, start (0, 0), end (1, 0) and type "radial", and reads them back from the view and the layer. Clearing the colours is checked by seeing that the layer's colour list is empty. All of this shows the properties are kept. None of it shows that rendering the view uses them. Whether the gradient layer draws anything when rendered still needs a look, and probably it needs work so the pixels follow the properties.

I will test through the rendered image instead. I render with ui::renderToImage at scale 2 and sample with pixelAt, the same way the circle view tests just above do. The colours are white to red, so red stays 255 and only green and blue fall from 255 to 0. One channel then tells how far along the gradient a pixel sits, and a midpoint reads about rgb(255, 128, 128). I compare with a tolerance of 10, because interpolation and rounding at scale 2 will not land exactly. On failure I print the sampled channels so a mismatch is easy to read.

Rather than one long test, I use a small table of cases in a 40 by 40 view, each under SCOPED_TRACE. The first case keeps the default points. Near the top, at y 0.25, it should be white, at the centre halfway, and near the bottom, at y 39.75, red. A sample at the left edge on the middle row should also be halfway, which shows the colour depends only on position along the axis. The second case sets start (0, 0) and end (1, 0) and expects the same pattern turned sideways. The third keeps those horizontal points and adds locations {0, 0.25}. Red should then be reached a quarter of the way across, at 10 points. So x 5 is halfway, and both x 10.5 and x 30 are red, because past the last stop the end colour holds. That clamping is the edge case most likely to go wrong, so both the pixel just past the stop and one far beyond it are sampled.

Sampling a quarter point in from the edges keeps each probe inside the first or last pixel row at scale 2. That is where the gradient should still read as its end colour within tolerance. Probing at exactly 0 or 40 would depend on how the renderer maps pixel centres, which this test should not pin down.

Clearing the colours gets its own test, because it is a separate claim: a gradient view without colours must leave its area transparent, not black and not some default fill. I set colours and then set them to nullopt. colors() should report nullopt again, and the rendered centre pixel should be rgb(0, 0, 0, 0). I keep the check that the layer class is CAGradientLayer in the drawing test. I drop the property read-backs, since the pixels now cover locations and points. The radial type is no longer checked; drawing radial gradients is a separate question.

To support this I probably have to change the gradient layer's rendering so it fills its bounds with linearly interpolated colours. It should project each point onto the line from startPoint to endPoint, in unit coordinates scaled to the bounds. The colour stops should default to evenly spaced when no locations are given, and ends beyond the first and last stop should clamp. With no colours it should draw nothing.